Asking the satellite map whether a floor has chunks should give a plain "no" for any floor a chunk file name could never name: negative floors, floors above the top one, and extreme values a script might pass. Today such a query goes straight to the floor index, and a far-off value may wrap around and be reported as having another floor's chunks. Satellite and minimap lookups, view checks and loading over the widest floor range should all behave correctly at the integer limits.

Right now `hasFloor` loops over `Levels` and asks whether the index contains `floorKey(z, lod)` for whatever `z` it receives. Nothing limits `z`, so a value far outside the map feeds straight into the key arithmetic. For a large enough value the key can probably overflow and land on a key that a real floor owns, so `hasChunksForFloor` or `hasMinimapChunksForFloor` could answer true for a floor that cannot exist.

I will put the check in `hasFloor` itself: if `z` is below 0 or above `HighestFloor`, it returns false before any key is built. Both the satellite and minimap queries pass through that one function, so a single guard covers them, and chunk names only ever give floors in that range anyway. Changing the key type or checking in every caller would spread the fix around and still leave the key arithmetic open to wrapping.

The test should make any wrong match show up. I will create both kinds of chunk at levels 16, 32 and 64 on floors 0 through 15. That gives 96 files, and any wrapped key would then find a match. Every probe must then be false: `INT_MIN`, `INT_MIN + 1`, -1, 16, 42949673, `INT_MAX - 1` and `INT_MAX`. I also want `hasChunksForView(INT_MAX)` to be false. `hasChunksForView(INT_MIN)` must stay true, because the earlier test treats that value as meaning "at once". Finally, `loadFloors` over the full `INT_MIN` to `INT_MAX` range should add nothing, since every floor is already held. The test uses `std::to_string`, so it needs `<string>`.